The Day class reads the current activity back out of the history grid's display cells when loading a day file or deleting the last activity. Day should keep the day's activities itself, so the grid only shows them and the running activity's state never depends on formatted cell text.

Today LoadDayFile and deleteLastActivity both restore currentActivity, currentComment, currentStart and currentDuration by reading cells back from m_history. The duration even goes through minutesTextOfCell to undo the display formatting, and the start time comes from the cell text. So the grid is the source of truth. That is fragile: any change to how cells are rendered breaks resuming. I'm adding m_lines, a list of DayLine in the day file's form, with the running activity last and empty minutes. The duplicated restore code becomes one helper, resumeAfter, that works from a DayLine.

m_lines must stay in step with every place that touches rows. resetHistory clears it. LoadDayFile appends each line it loads. RecordChange appends, with empty minutes when running. CloseRunningActivity fills in the last line's minutes. deleteLastActivity removes the last line. After a delete, I still need to check how the old row offset test maps onto the list, probably by checking that m_lines is not empty. Tests should load a file, delete, and close, and check that the restored state matches.